The carrier detection source has drifted from the project's formatting conventions. Brace initialisers are written with no space between the type name and the opening brace. The comparator lambda passed to the result sort sits on one line that runs past the column limit. Other files in the tree have the same drift. The task is to bring this file into line with the shared clang-format style so that a formatting check passes cleanly. Detection results and their ordering must not change at all.

Right now this file writes aggregate construction as `LengthRange{0, -1}`, `Pattern{...}`, `DetectionRule{...}` and `CarrierDetectionResult{...}`, with the brace right after the type name. The project style, which clang-format enforces, puts a space before the brace in these braced initialisers. In `detect`, the call to `std::stable_sort` has its lambda header on the same line as the call. That makes the line longer than the column limit, so the formatter would break it.

I want to run the project's clang-format setup over the file and keep what it produces, rather than adjust spacing by hand. Hand edits would drift again the next time someone reformats. The same pass touches the other sources: the 17track provider, the JSON helpers, the CLI commands and the carrier table. So this is one formatting sweep across all of them, not a special case for this file.

For the sort, the formatter breaks after the iterator arguments and puts the lambda on its own continuation line, aligned just after the opening parenthesis. The body moves with it and comes out unchanged. It compares confidence in descending order first, then falls back to a case-sensitive `QString::compare` of `carrierName`, and it keeps the comment about ordinal UTF-16 order.

This has to stay purely whitespace. No tokens move, no initialiser order changes, and `stable_sort` keeps its tie-break, so the ordering of results is the same as before. No new test is needed. The existing detection tests should still pass untouched, and the real check is that clang-format reports no changes for this file afterwards.